The index accepts documents whose markup breaks XML 1.0 syntax as long as every tag is closed and nested. A tag with an unquoted or repeated attribute, a bad element name, a malformed instruction, an unknown "<!" declaration, a stray "<" inside the root or a document type inside the root all go through unreported. The wholeness check should name the first such flaw and where it is, as a strict parser would, without moving where any markup ends. Building the case-folded name key should also stop costing the reader a noticeable share of its time.

Today, apart from the nesting checks, `indexar` asks `FInteireza` about markup only when it is incomplete, through `endsInside`. A complete tag is indexed however it is written, and complete comments, instructions, declarations and stray "<" are skipped. The scanner will now set `flaw`, `flawAt` and `flawAttribute` on each `XmlMarkup` without changing `end`. So the index still builds as before, and this pass only has to hand the first flaw to `FInteireza.malformed`. `primeira` already keeps just the first failure.

There are three places to do this. In the end-tag branch, after the nesting checks, a complete end tag with a flaw is reported while the document is still whole. In the branch for markup that is not an element, I return early once wholeness is lost. Incomplete markup still goes to `endsInside`. A complete one with a flaw goes to `malformed`. Two flaws depend on position, not syntax, so the scanner cannot find them. When `abertos` is not empty, a `Stray` gets `misplaced` with `Flaw::Stray`, and a `Declaration` gets `Flaw::DocumentTypeInRoot`. Any "<!" that is not a document type already carries `UnknownDeclaration` and is reported earlier, so a flawless `Declaration` here is probably always a doctype. Stray text and doctypes around the root have to wait until the root is known, and that handling elsewhere still needs a look. For start tags, I report after the incomplete-tag branch and then keep indexing, because the tag's end stands. A lone "<" at the end of the text is now incomplete, so it takes the `endsInside` path and not `misplaced`.

The other fix is `chaveCaixaDe`. Every element and every field lookup calls it, and its per-byte `maiuscula` loop into a buffer costs about a tenth of the reader's time. I want to upper-case all eight bytes in one register. I load eight bytes with `memcpy` when the name is long enough. A shorter name is gathered byte by byte with shifts, so nothing is read past its end, and the missing bytes stay zero as the old zero-filled buffer left them. I mask each byte to 7 bits and add (0x80 - 'a') and (0x80 - 'z' - 1). The sums stay under 0x100, so no carry crosses bytes. Their high bits then say whether a byte is at least 'a' and whether it is past 'z'. ANDing with ~k drops bytes of 0x80 and above, as `maiuscula` does. Shifting the selected 0x80 bits right by two gives 0x20 per lowercase byte. Every such byte is at least 0x61, so the subtraction borrows nothing.

The key keeps the name's bytes in memory order, and the masks in `firstWithPrefix` assume that. I add a `static_assert` on little-endian rather than reorder bytes on other hosts.

Tests should cover several things. The new key must match the old byte loop for every byte value at every position, and for lengths 0 through 8 and beyond. The index must report flaws in start, end and empty tags, instructions and declarations at the right place. A stray "<" and a doctype inside the root must be reported. Only the first failure should be kept, and the indexed elements should be the same as before.